Jobs can ask one yes-or-no question before they start: whether to replace what already stands where they write. A second question is now needed, whether to leave out what a set cannot hold. It should go through the same prompt, and tests should answer it the same way.

Today the header offers a `ReplaceAsker` hook that takes a parent and a question and returns true for yes. `setReplaceAsker` swaps it in and returns the old one. `askReplace` calls the installed asker, or otherwise shows a message box with OK and Cancel, centred across the parent. The new leave-out question has exactly that shape, so the mechanism already fits. Only its name ties it to replacing. I could add a second hook beside it, the way the cancel asker stands apart. But the cancel asker takes no question text. A twin hook would duplicate the box code and make every test install two answerers. So I rename the hook to `QuestionAsker`, with `setQuestionAsker` and `askQuestion`, and widen the comment to cover both questions.

The implementation's static asker, the box fallback and every caller of `askReplace` have to follow the rename. The test helper becomes `QuestionAnswers`, whose field `yes` answers every question. One consequence is that a single answer now covers both questions in a test. Tests should pin down three things: `asked` records each question in order, the destructor puts the previous asker back, and a test that answers no stops the job whichever question was asked.